Only Ctrl+C and SIGTERM are promised to end the program cleanly: exit status 128 plus the signal number, and no half-written output left behind. A hang-up or SIGQUIT during a render should behave the same way. The hidden file being written must go and any earlier output file must stay untouched. Separately, if standard error is a pipe whose reader has gone, a render that prints a warning must still finish and write its picture. Losing the warning is fine; losing the output or dying with SIGPIPE is not. Scripts and closed terminals depend on this.

The contract at the top of this test file covers only SIGINT and SIGTERM: the program exits with 128 plus the signal number and takes incomplete output files with it. The existing tests check that through the ASCII map run, where a signal leaves OLD.TXT either as the old map or the complete new one. Nothing here pins down SIGHUP or SIGQUIT. Nothing covers the renderer's own hidden file, and nothing says what happens when writing to standard error fails.

SIGHUP is what a closed terminal sends, and SIGQUIT is Ctrl+\. Either one can probably kill the process before the renderer's hidden file is cleaned up, leaving a stray file next to the output. SIGPIPE has a different cause. A render whose world map is missing prints a warning first. If standard error is a pipe with no reader, the default SIGPIPE action ends the process mid-render, and the picture is lost over a message nobody would have read. The program side needs both fixes: the extra signals handled like the first two, and a failed write to standard error treated as harmless. A neighbouring test says an ignored signal stays ignored, so whatever the program does must still respect a disposition the parent set. That still needs a look on the program side.

For the signal test I loop over all four signals, each in a fresh Session. The session gets the world map copied in and the default design saved as D.CNF through the menu keys. I put "old" in map.gpkg and render to it. A GeoPackage of the whole world takes long enough to open a window for the signal. I poll the directory, with a 60-second deadline, for a file whose name starts with ".map.gpkg.", and only then send the signal. If the render still beats the signal and exits 0, that round proves nothing and is skipped rather than failed. Otherwise the status must be 128 plus the signal, no hidden file may remain, and map.gpkg must still read "old". Checking for the hidden file is better than a fixed sleep, because it makes sure the writer has started before the signal is sent.

For the pipe test I fork by hand instead of using Start, because the child needs its standard error pointed at a pipe whose read end is already closed. The child also resets SIGPIPE to SIG_DFL before exec. The test process may have SIGPIPE ignored, and an ignored disposition survives exec, which would make the test pass vacuously. The design has no world map in this session, so a warning is guaranteed before any drawing starts.

That test expects exit 0 and a 100 by 72 PNG at width 100, where 72 is what the default design gives. It also expects no leftover file starting with ".m.png.", so a lost warning does not leave the rename half done either.

The header comment changes to name all four signals and to state that a closed pipe ends nothing. Saving the default design through the keys becomes a small helper, since both new tests need D.CNF.